The file route's answer to a Range header is built inside the request handler. The status, the "bytes a-b/size" and "bytes */size" Content-Range strings, and the no-header whole-file case live next to WebKit calls. Only the parsed slice can be tested, not the headers a reader actually receives. I want the whole answer to be decidable and testable without a request, so the header text and status cannot drift from the parsing rules.

Today the header declares parse_byte_range, which yields an optional ByteRange. serve_file_route takes three branches on its own. With no Range header it sends 200 with the whole stream and Accept-Ranges. With nullopt it sends 416 and builds "bytes */" + size. Otherwise it limits the stream and formats "bytes first-last/size" for a 206. The tests reach only the parser, so an off-by-one in the last byte of Content-Range, or a wrong total, goes unnoticed. I'll add answer_range, taking an optional header value and the size. It returns a RangeAnswer with the status, the ByteRange and the Content-Range text. For no header it gives 200 with range {0, size}, and the handler still passes that to limit_file_stream. parse_byte_range becomes internal.

While there, count_of should read into an unsigned value, since from_chars on a signed type accepts a leading minus. The tests become a table of header value and size mapped to status, Content-Range and length. It should cover no header on a small and a huge file, clipped ends and suffix ranges. It should cover a slice capped at kFileSliceBytes with its exact end, several ranges, and values past the end giving "bytes */size".